Deploy has no audit step, and there is no way to tell it which audit settings to use. Deploy should run an audit step right after rendering, with an `--audit-config` flag that defaults to audit-config.yaml beside the project file. This lets every deploy be audited in a consistent way.

The audit code has its own small `Fd` class in an anonymous namespace. It takes a raw descriptor, closes it in the destructor only when it is non-negative, cannot be copied, and exposes `get()`. Its comment notes that closing the descriptor also drops a lock. Wiring an audit step into deploy, between "render" and "policy", probably means other code needs the same close-on-scope-exit behaviour for locked files. Copying the class again would let the copies drift apart, so I am moving it to a shared fsutil header.

In the audit file I keep a `using fsutil::Fd;` alias, so the existing call sites stay as they are. The shared version must keep the same semantics. That means an explicit int constructor, no close for negative descriptors, no copying, and `get()`. Most of all, the lock must still be released when the object goes out of scope, or a second deploy could hang.

Tests should check the new step order, the help text for the flag with its default, and that the lock is released once the `Fd` is destroyed.